The OpenGL gallery renderer does not hide surfaces properly behind one another. In the Tower, staircase steps overlap in the wrong order, and pictures can fail to stay in front of the wall they hang on. The Direct3D comparison test works around this by comparing the Tower without borders. When the camera stands inside a corridor, geometry just behind the eye can also be drawn over what lies ahead. Depth testing should behave like the Direct3D engine, both through the offscreen framebuffer and on fallback paths. Then bordered galleries, Tower included, should render the same in both engines.

Two things go wrong today. First, in InitShaders the renderbuffers are generated and attached to the framebuffer before StoreRenderbuffers binds and sizes them. Only the colour renderbuffer is bound beforehand. The depth renderbuffer name is therefore not yet an object when it is attached, so the attachment is probably refused. The framebuffer then still reports complete, but without a depth buffer. Second, HandOverProjection hands the gallery's Projection() straight to OpenGL. That matrix keeps depth in a Direct3D-style band from 0 to roughly near/far of w, while OpenGL clips to -w..w. The result is that things up to a unit behind the eye survive clipping, and depth values crowd into a thin slice of the buffer near 0.5. A picture and its wall are then too close in depth to separate.

For the attachment, I want both attachments made inside StoreRenderbuffers, after each renderbuffer has been bound and given storage, so the completeness check actually covers depth. For the projection, I could rewrite Projection() itself, but Direct3D shares it and expects the current band. Instead I add a static DepthFilling(projection, farZ) step used only by the OpenGL engine. It computes the band's depth/w at FarPlane, then remaps column 2 of each row to 2·z/band − w, so the near plane maps to −w and the far plane to +w. Depth order is preserved. If the band comes out non-positive I return the matrix unchanged rather than dividing by nonsense. The same matrix feeds both the fixed pipe and the shader uniform.

The new test steers the camera through a subclass exposing UpdateView. It looks across at the nearest photo on the +x wall from two points inside the corridor and expects red. From a point beyond the opposite wall it expects the wall colour. It runs with all entry points, without glDrawElementsBaseVertex, and without glGenFramebuffers, to cover each path. With this working, the Dx9 comparison can drop its borderless Tower album.